When an export fails in the viewer window, the designer gets a plain explanation in Chinese: an unsupported file type, a missing folder, a name that is a folder, an empty drawing, no write permission, or a general write error. The command-line gear and pair commands also write drawings to files, but that explanation lives only inside the window code, so they cannot give the same reason. A failed export should be explained the same way wherever it happens, so that the window and the command line tell the designer the same thing.

Today the window builds the reason in a local helper, WhyExportFailed. It first checks whether ExportFormatFor accepts the extension. It then checks the parent folder (or "." when there is none): does it exist, and is it a directory? It asks whether the target is empty or names a folder, and whether an open document has no entities. It checks write permission with ::access and W_OK, and otherwise falls back to a generic write error. ExportFailure wraps the result in "导出失败：" and "。". All of this sits in an anonymous namespace and uses Qt strings and QFile::decodeName, so the Qt-free command-line code cannot call it.

I plan to move the diagnosis into the CAD layer as a function named ExportFailureText that takes the document and path and returns a std::string. The window will only convert the result with QString::fromStdString, and the gear command's new WriteGear can pass the same text to SayFailed. This is better than copying the helper into the CLI, where the two versions would drift apart. The unistd.h include leaves the window with the permission check. The shared function probably needs to produce the whole sentence, prefix and full stop included, because the window will no longer add them. ExportFailure keeps logging the technical detail through LogTechnicalDetail as before.

Because the window goes from QFile::decodeName to fromStdString, the shared code has to give back UTF-8. I should check how it turns paths into text, especially non-ASCII folder names. Tests should pin down each reason separately: an unknown extension, a missing parent folder, a parent that is a file, a target that is a directory, an open but empty document, a read-only folder, and the generic fallback. They should also confirm that a null document skips the empty-drawing check.